The work pool hands control to the kernel too readily. A worker that finds nothing to do looks for only a brief, fixed spell before sleeping, whether it is idle or waiting for its own tasks to finish. A waiting worker therefore often sleeps just before its children finish and pays for a kernel wake-up. The queue locks are ordinary mutexes, and thieves queue up behind a busy victim. I want idle and waiting workers to keep looking for sensible, separate lengths of time without starving other threads, and queue access that never blocks in the kernel.

Today `spin_for` uses one `SPIN_TIME` of 40 microseconds for both callers. `serve` calls it when a worker has nothing queued, and `wait_for` calls it when a worker is blocked on a `TaskCount`. Between looks it runs `pause_briefly`, 16 pause or yield instructions chosen per architecture, and when the deadline passes it checks `found()` once more and then hands off to `sleep_until`. The per-worker `queue_lock` and the pool's `roots_lock` are `std::mutex`, and `steal` takes a victim's lock unconditionally after seeing a nonzero `queued`.

The two callers need different spin lengths. An idle worker only needs to outlast the gap between two calls from the interpreter. A waiting worker is usually waiting on tasks that run longer than 40 microseconds, so it sleeps and then has to be woken, which costs more than the wait. I will give `spin_for` a duration parameter. `serve` passes `IDLE_SPIN_TIME` of 200 microseconds and `wait_for` passes `WAITING_SPIN_TIME` of 1000 microseconds. Spinning that long with pause instructions alone would hold the core while another thread may need it, the interpreter thread in particular. So the loop pauses only for the first `PAUSE_TIME`, 20 microseconds, and calls `sched_yield` between looks after that. That needs `<sched.h>`, and `<climits>` looks unused, so I will drop it. The loop still checks `found()` first on every pass and returns false only after measuring that `time` has elapsed, so the last look comes right before giving up, as it does now.

The queue locks guard a handful of index updates and one `Task` copy. With a mutex, a contended acquire can end in a futex sleep that costs far more than the critical section. I will add a small spin lock, `QueueLock`, next to `Worker` in the header. Its `lock` does a test-and-test-and-set with a relaxed spin between attempts, its `try_lock` checks before the exchange, and its `unlock` is a release store. It also exposes a static `pause()`, so `pause_briefly` can reuse it instead of repeating the architecture switch. `queue_lock` and `roots_lock` change type, and every `lock_guard<std::mutex>` on them becomes `lock_guard<QueueLock>` in `offer`, `take_queued`, `hand_over` and `take_root`. Any other place that locks these members, such as code near `sleep_until`, probably needs a look too. I am keeping a real lock rather than moving to a lock-free deque, because this is a much smaller step and the lock is held only briefly.

In `steal`, a victim whose lock is held is being taken from by its owner or another thief. Waiting in line for it gains little, so the thief uses `try_lock`, skips that victim on failure, and adopts the lock into the guard on success. A skipped victim may still have work. The caller probably falls back to the `work_visible` spin, which should see it on a later pass, but whether that check reads the same `queued` counters needs a look.

The spin lock has one weakness: if the holder is preempted inside the critical section, waiters burn cycles until it runs again. Because the section is so short, I accept that risk. The `sched_yield` phase also gives a descheduled holder a chance to run when workers outnumber cores.

Tests should pin down that every task offered under heavy nesting and stealing runs exactly once, and that `wait_for` always returns once `pending_` reaches zero, including when steals are skipped. They should also check that idle workers still reach `sleep_until`, so the pool does not spin forever, and that `offer` still returns false once `QUEUE_SLOTS` tasks are queued.